Sanitizing an SVG today only strips outside links from elements and keeps the elements themselves. Elements that reach outside the drawing should be dropped entirely. A hyperlink is the exception: it should lose only its address, and its contents should still render. The test drawing should cover that case.

Today `copyStartElement` writes every start element. It skips any href or `:href` attribute that points outside, or whose data: payload fails `confinedData`, and it passes url() and @import values through `confinedStyle`. The element itself survives without its link. It is unclear what a renderer draws for an `image` or `use` left with no link, or with only one of two link attributes. Dropping the whole element is the clearer promise, so I am changing the doc comment and the code to match. I am making an exception for `a`. It loads nothing, and what it wraps is part of the drawing. Skipping it whole would erase content such as the `use` of `#box`, so an `a` only loses its outside address.

When an element is skipped, `skipCurrentElement` consumes its whole subtree. The `styleDepth` bump therefore has to happen only for elements that are kept. Otherwise the EndElement bookkeeping goes out of step.

In the test, I am wrapping the `use` at x=100 in an `a` that links to `m_web`. The test should confirm that the box still renders through the hyperlink for both drawing.svg and drawing.png. It should also confirm that nothing is fetched from the web address.